The shell window writes its screenshot and first-frame time through its own small atomic-write routine. It uses a fixed ".tmp" name beside the target, never flushes to disk, and leaves that temporary file behind when a write or rename fails. The kubeconfig writer already does this carefully, so the two have drifted apart. Both files should be written with the same careful atomic replace, and with an explicit, predictable file mode of 0644.

Today `write_file_atomically` in the window code opens `path + ".tmp"` with an ofstream, writes the bytes and renames the file over the target. The fixed temp name means two writers aimed at the same path would clobber each other's temp. Nothing is fsynced, and on a failed write or rename the temp file stays on disk. The created file's mode comes from whatever the stream defaults to under the umask. Meanwhile `replace_file_atomically` in the kubeconfig code does it properly, with a unique mkostemp name, a loop that retries on EINTR, fchmod, a best-effort fchown, fsync, cleanup on every failure path and an fsync of the directory after the rename. Rather than copy that logic into the window, I'm moving it into a shared routine in core/base that takes the path, the content, a mode and an optional owner pair. The kubeconfig writer then just passes the existing file's mode and uid/gid.

On the window side I delete the local helper and call the shared one with 0644 for both the screenshot and the first-frame file, keeping the `png.empty()` guard and the warnings. The shared function probably returns a Result, so I need to check that `!` still reads as failure there. The `fs` alias and any `<fstream>` include in this file may now be unused and need a look. A test should check that the target ends up with exactly the written content and mode 0644, that no temp file is left after a successful write, and that writing into a missing directory reports failure and leaves nothing behind.